Extracting a plain zip with a very large directory, say a million entries, uses far more memory than it should. Every chosen entry is held in the file list with its names for the whole run. The test tool also buffers every per-entry result line until the end. Memory should stay at a few megabytes however many entries the archive holds, and the tool's per-entry lines should appear as each entry finishes. Spanned sets must keep working: their directory's disk may no longer be in the drive when extraction starts.

Today ScanCentral walks the central directory once. For every file record that passes the file spec and has room, Choose adds a full TZipChosen to FileList and updates the totals, and the entry's names go into FCentralNames. ExtractArchive then loops over FileList and calls ExtractEntry for each. Memory grows with the number of chosen entries, and each one carries its names. FSpans also holds one TZipSpan per central entry. That struct puts an int Disk ahead of two int64_t fields, which likely wastes padding, so I'll move Disk after them as an int32_t.

For a plain zip the directory can always be read again, so the scan doesn't need to keep the entries. I'll pull the record-parsing loop out of ScanCentral into WalkCentral. It hands each record to a visitor as a TZipChosen whose CentralName is the record's index, along with the listed name and the raw record, and the visitor returning false ends the walk. ScanCentral then records one bit per directory index in FChosen. ExtractChosenCentral walks again and extracts the records whose bit is set. Choose stops calling AddRecord and returns whether the entry is a file to extract. Folders are still made at once and return false, as do entries with no room. The caller decides whether to store the entry. A spanned set can't rely on a second read, because its directory disk may be gone by then. KeepsChosen chooses between the two paths, and spanned sets keep FileList and FCentralNames as before. ExtractEntry gains a TCentralName pointer so both paths share it. The existing loop looks the names up by CentralName with a bounds check and passes null when there are none.

Edge cases: the second walk must number records exactly as the first did, or the bits would point at the wrong entries. It should stop once the last chosen index is passed. When Stop is set by a non-wild spec, the bit vector simply holds a single set bit. Cancel must end both walks. TotalPackedSize and the other totals are still computed during the scan, so BytesLeft stays correct. FChosen must be cleared with FSpans and FCentralNames for each run.

In the test tool, Outcome.records goes away. Each ok, failed or skipped line is written to stdout as it happens, and the totals line still comes last. Tests should cover: a large plain zip extracts every entry with the right content; a single-name spec extracts just that entry; folder entries are created; a spanned set still extracts after disks are switched; and per-entry output matches the earlier format.